The voice capture and transcription services still carry a "Mac" prefix in their class and header names, even though they run on Qt audio input and PulseAudio as well, not only on macOS. The name misleads anyone reading or calling the code into thinking these are macOS-only. Rename them to platform-neutral names and update everything that refers to them, including the voice mode view tests that post the device-change notification. Behaviour must stay exactly the same.

Right now the capture service is `MacAudioCaptureService` and the speech service is `MacSpeechTranscriptionService`. The session builds them in its constructor, and the tests refer to them directly. Here the capture service defaults to `QtAudioInputEngine`, and the real-audio tests run against a Pulse server. So the "Mac" prefix does not match what the code is. I will do a plain rename of the classes, their headers and their source files. Keeping a typedef alias under the old name would only keep the misleading name around, and this is a single project, so I do not need a compatibility shim. The notification string comes from `Notifications::AudioConfigurationChanged`, not from the class name, so observers keep matching after the rename.

Several places need the update. The session's includes and constructor change, along with its `CaptureError::Kind::invalidFormat` check and its observer on `configurationChangedNotification()`. The real-audio capture tests and the session test harness's `postDeviceChange` also change. In this view test, the three device-change tests that post the notification directly must use the new name. The speech service's own sources and any build file lists probably need the same treatment, and I should search for any other leftover "MacAudio" or "MacSpeech" references. No new test is needed. The existing ones already pin down that a posted configuration change still moves the view to `interruptedDeviceChange` with the "Audio device changed" title, and that a missing audio server still yields `invalidFormat` with the same description.